The main window is a fixed-size skinned dialog whose background, buttons and sliders all draw at the bitmaps' natural pixel size. On a small screen or at an unusual display setting, the window does not fit, and there is no way to show the skin at another size. The skin should be able to scale as a whole. Shaped control buttons should be drawn and clipped at the scaled size, should report a matching size, and should keep their exact non-white outline. At a scale of 1, everything should look and behave as it does today.

Today CControlButton builds its clipping region once in SetShape. It calls RegionFromImage on the shape bitmap and stores the result in m_shape, which it passes to setMask. sizeHint returns the normal face's size divided by its device pixel ratio. paintEvent draws the normal or hover face, and the pressed face when down, at their natural size from the top-left corner. Nothing in the button knows about a scale. When the dialog stops fixing its size and places widgets through scaled boxes, a shaped button would keep an unscaled mask and unscaled faces inside a resized geometry, and the mask would cut it wrongly.

I will keep the source shape image rather than only the derived region, because the region cannot be rebuilt at a new scale without it. A new SetScale records the factor and, if the button is shaped, rebuilds the mask. It ignores non-positive values and repeats of the current scale. I could scale the existing QRegion with a transform instead, but region scaling at fractional factors gives rounded rectangles with gaps or overlaps. Scaling the image with Qt::FastTransformation and then running RegionFromImage again keeps the exact-white rule intact, since nearest-neighbour sampling never blends a pure white pixel into off-white. Both scaled dimensions are clamped to at least 1 so a tiny factor never produces an empty image. The existing guard stays: an empty region maps to a mask outside the widget, so the button hides instead of becoming unmasked.

For painting, I will wrap the face drawing in a save and restore and scale the painter only when the factor is not 1. That way the focus outline after it, which uses m_shape in widget pixels, is not scaled a second time. Smooth pixmap transform is fine for the faces, because only the mask needs crisp white. sizeHint will multiply deviceIndependentSize by the scale and round. The dialog's Place routine calls SetScale before setGeometry, and the slider gets a matching SetScale, so those pieces fit together.

Tests should check that at scale 1 the mask and size hint match the current behaviour. At scale 2, the mask's bounding rectangle and the size hint should double. An all-white shape should still hide the button, and hitButton should follow the rescaled region.